The synthetic wood texture does not look like wood. It is a plain sinusoidal banding between two browns, with evenly soft stripes and no sense of growth rings, so it reads more like a ripple pattern. It should look like real timber. Rings should be widely spaced and gently warped, each one a pale early-wood band that ends in a thin dark late-wood line, with fine grain streaks and a visible knot. Separately, the orange bar under the logo sits slightly too high and needs to move down a little.

At present `wood` builds a radius from a centre at x = −90, with y squashed by 0.35. It adds a little waviness, runs that through sin(r·0.42), and squares the result to blend two browns. Because a squared sine is symmetric within each period, every band fades in and out the same way. Real growth rings are lopsided: a long light stretch, then an abrupt dark line. That lopsidedness is what the texture lacks. Squaring the sine cannot produce it.

I will use a sawtooth instead. I take the fractional part of r/17 as the phase within a ring and raise it to the fifth power. That keeps most of the ring pale and gives a sharp dark edge just before the ring wraps. I add a small linear term in phase so the early wood darkens slightly across each ring. A faint high-frequency streak, itself warped by y, stands in for fibres. The ring centre moves further out, to x = −260, with less vertical squash at 0.55, so the rings look like broad arcs. The knot sits at (170, 170). It adds a Gaussian bump to r so nearby rings bulge around it, and a dark core is blended in when k < 9. I'm not adding noise tables or per-pixel randomness, because a closed-form function keeps it deterministic and cheap like the other patterns here.

The blend argument can go slightly below 0 or above 1 because of the streak. I still need to check whether `mix` clamps. The fractional-part wrap gives a hard edge by design. Separately, the logo's orange bar moves from rows 104–115 to rows 110–119. Any reference images or checksums for these patterns will probably need regenerating. A test should check a few sample pixels, such as the knot core near (170, 170) and rows 110 to 119 of the logo bar.